A headless download run stops soundly on Ctrl+C or SIGTERM. If the SSH session or terminal drops, or whoever reads its output goes away, it dies mid-file instead. It should stop the same way on a hang-up or a broken pipe, so what arrived is kept and scripts learn why.

Today the stop handler covers only SIGINT and SIGTERM. A dropped session delivers SIGHUP, and a closed log pipe delivers SIGPIPE on the next write. Either one takes its default action and ends the program in the middle of a recording. I am adding both to the caught signals. The same path then stops sending, keeps the lines that arrived and reports. The headless run must also map them to their own exit codes, probably 129 and 141 as the shells report them. The header comment needs to list the new signals too.

SIGPIPE needs a special case. The existing rule says a second request while g_stopping ends the program at once. But the stopping run keeps writing progress to the dead pipe, and each of those writes raises SIGPIPE again. So in onStopSignal, a repeat SIGPIPE while stopping must simply return. A second SIGHUP should still end the program at once. Tests should cover all of this. One SIGHUP or SIGPIPE stops the run and a second SIGHUP ends it. A second SIGPIPE does not end it. Downloads stopped by either signal exit with the expected codes in both batch and single-recording runs.